The message dialogs the installer shows put their caption text on the left of the title bar even when the dialog is in Hebrew. In a right-to-left dialog the title should sit at the right end of the bar, next to the close box's side of the reading order, the way Hebrew users expect. English dialogs must keep their title on the left. I want Hebrew message dialogs to show their caption right-aligned and English ones left-aligned. I also want a test that opens real dialogs and checks where the caption text actually lands, so this cannot silently regress.

The message dialog tests already open real windows through the WhenDialogShows and DialogAnswerer machinery, measure control placement with WindowPlace, and dismiss dialogs with PressKey. None of them looks at the caption bar. UInstMirpanError::ShowErrorDialog with the Hebrew kCaption and kTwoLines gives a right-to-left dialog. Today its title text probably still comes out at the left, because the frame is painted the default way. The fix to the painting is in the dialog code itself. What I need in this test file is a check that holds whichever way the frame gets drawn.

I could test something indirect, such as the extended style bits or some flag the form sets, but that would only prove intent, not result. If both the system and the program paint the frame, only the pixels tell the truth. So I read the caption bar back from the window DC after forcing a frame redraw with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. I take the frame thickness from the gap between the client rectangle in screen coordinates and the window rectangle. The bar's bottom row is the row just above the client area. I copy that strip into a TBitmap through a TWindowDC, which is why the file now needs the GDI guards header. I call GdiFlush before reading Bits().

To find text without knowing the theme colours, I use each column's top row inside the frame as the bar colour for that column. A column counts as ink when any pixel lower in the bar differs from it by more than 96, summed over the three channel differences. That is loose enough to ignore gradients and anti-alias haze and strict enough to catch glyphs. I start two pixels inside the frame and stop SM_CXSIZE plus two pixels before the right edge, so the close box never counts as text. The icon could still be picked up at the left. The English assertion allows that, but the Hebrew bounds would not tolerate it. I record the first and last ink column relative to the scan start, plus the area width.

Edge cases: if nothing is drawn, Left stays at -1. I assert that first, with a message, so later comparisons do not give misleading failures. The shot's Bits() is indexed as row times width plus column, which assumes a top-down 32-bit bitmap. I believe TBitmap is built that way, but it still needs a check. Coordinates within the mirrored window's own DC should be physical, but I should confirm that a mirrored DC does not flip the BitBlt source.

The test runs two dialogs back to back. The first is the Hebrew one with button count 2. The second is an English one captioned "Error" with one line, "Cannot open the archive.", and one button. Each answers with VK_RETURN after capturing its span.

For Hebrew, the text must start past the middle of the area and reach within 12 pixels of its right end. For English, the text must end before the middle and start within 12 pixels of the left. Those thresholds pin the alignment and tolerate font and theme differences. I also update the file's header comment to mention captions.